The parameter tree view runs its own copy of the hover, edit-cycle and commit logic instead of using the shared parameter interaction core the other parameter controls use. It should move onto that core, so commits, folder browsing and toggles behave the same everywhere.

Today the tree view inherits TParamCycleHost and owns its own TParamEditCycle. It also keeps its own option fields, such as m_advanceOnReturn and m_hover. Moving it onto TParamInteraction means giving the core a Host that maps TTreeNode pointers to TParamItem values, and the options now live in m_options. Some things the tree did through its cycle host the core cannot do yet. It cannot commit a value on an editor's behalf, it cannot open the DIR folder browser for a given item and rect, and it cannot drop the hover state. So the core needs three calls for these. CommitParam forwards to the cycle host's HostCommitParam. StartParamDir refuses while a start is in progress or the item is gone. It then flushes pending commits, checks again that the item still exists, and only after that sets m_edit.

I also want StartParamEdit to reset the hover after a TOGGLE edit and repaint, because the text under the mouse changes. ResetHover clears the rect, item and index. A test should cover three cases. A DIR browse on a node deleted during the flush should do nothing. A toggle click should clear the hover until the next mouse move. Commits should still raise the policy's events around the write.